The menu screen's two timers, and the handlers they drive, are called timer1/timer2 and timer1Tick/timer2Tick. The names say nothing about what they do. One steps the banner that grows from a chosen unit's button every 10 ms. The other waits half a second and then opens the unit. Tests that drive the opening by hand read as "tick timer one seven times, then tick timer two", which is hard to follow. I want these accessors and handlers named for the unit-opening sequence, with behaviour unchanged, so the screen code and its tests explain themselves.

MenuScreen holds two QTimers, timer1_ at 10 ms and timer2_ at 500 ms. The constructor wires them to timer1Tick and timer2Tick. unitButtonClick records SelectedUnit and starts timer1_. Each timer1Tick moves and grows the Text1 banner from the chosen button. On the step where AnimationStep was 6 it stops timer1_, starts timer2_, sets the banner to 36 pt and copies in the unit's name. timer2Tick stops both timers and calls host_.openUnit. closeEvent also stops both. Nothing is wrong with this behaviour. The problem is that the numbered names hide it. The tests expose the timers through timer1() and timer2() and call the tick handlers directly, so the opaque names appear in many places.

I am renaming everything by role. The fast timer becomes openingTimer_ with openingTimer(), and its slot becomes openingStep. The half-second timer becomes openingWait_ with openingWait(), and its slot becomes openingEnded. I am also adding a short header comment above the two handlers: the banner grows from its button in seven 10 ms steps, then waits half a second before the unit opens. That states the sequence once, where the declarations live.

I considered collapsing the two timers into one that changes its interval after the last step. I am not doing that. The tests check each timer's isActive and interval separately at different stages. The present split maps cleanly to "animating" versus "waiting", and restructuring would change behaviour that is not under question. This is purely a rename. Interval values, connection order, the s == 6 condition, the stop order in openingEnded and closeEvent, and the early return in unitButtonClick for undefined units all stay as they are.

Every caller has to move with it. This test file checks on a fresh menu that neither timer runs, and walks through ticks 0 to 6 checking banner geometry and font. It checks the 500 ms wait is active after the seventh step, then ends the opening and expects Form12. It also confirms disabled unit buttons never start the opening timer. Several other test files click a Command2 button, step seven times, push the character-frame random values and end the opening to reach a given Form. They need the same renames. Because the old names disappear entirely, a missed caller fails to compile, which is the check I want. A grep for timer1/timer2 across the project is still worth doing for anything outside the tests.

There are no real edge cases beyond keeping semantics identical. One thing to keep in mind is that openingStep still has no guard of its own past step 6. Tests call it exactly seven times, and I am not changing that here.

The tests should pin down the same things under the new names. Neither timer is active at load. After a valid unit click the opening timer is active with interval 10. During ticks below 6 the banner is empty at 7.5 pt and the wait timer is idle. After the seventh step the opening timer stops, the wait runs at 500 and the banner is 36 pt bold. Ending the opening switches to the chosen form.